The bilinear transform core still opens the file chooser and shows message boxes when it loads an S‑parameter file. That ties the model to the operator dialogs: it cannot read a known file without a scripted asker, and its tests have to mimic dialogs to check a simple parse. Loading should be split. The core reads a given file and reports what happened: the reader's message, whether it is an error, and whether a table was read. The transform commands handle the dialog and show the message. The operator should notice no difference.

Right now `TBilinTransf::LoadSParams` does too much. It takes a start path, turns a bare name into one in the user folder, and asks the `TAsker` for a file using `kSparOpenTitle` and `kSparOpenFilter`. If the typed name has no extension and only the ".txt" file exists, it appends ".txt". It then stores `Path` and reads the lines. It shows "Unable to read file" through the asker, or shows the parser's message as an error or as information. Last it moves out the frequencies and matrices and sets `FSLoaded`. `LoadAndConvert` wraps this and calls `SToBilinAll`. The only caller outside the core tests is the transform commands' `Load`, which passes `bt_.Path` and `Ask()`.

The cause is that the core holds the dialog logic. My plan is to keep the dialog side, the caption, the filter and the default-extension fix-up in the transform commands, which I move under app. The QFileInfo include and the two string constants move there with them. The core keeps two things. One is a small query for where the chooser should start: the normalized `Path`, or the user folder plus the name when it has no '/'. The other is a read of an explicit path that returns a result struct. That struct carries `valid`, `isError` and `message`, and `LoadAndConvert(path)` passes it on. The commands then choose between ShowError and ShowInfo from `isError`. The message texts stay exactly as they are now.

An alternative is to keep passing an asker into the core and only make it optional. That would still leave the model deciding when to talk to the operator. Returning the outcome is cleaner, and it lets the header drop "util/asker.h". While I'm here, `TBilinCoefs` and `SToBilin` belong with the S‑matrix algebra rather than in this file, so I'll include "core/smatrixalg.h" and let `TransformLoadToInput` and `TransformInputToLoad` delegate to `BilinLoadToInput` and `BilinInputToLoad` with `CoefsAt(f)`. I need to check that those helpers use the same formulas: (a·g+b)/(1+c·g) and its inverse.

Cancel is the edge case to watch. Today a cancelled chooser returns early with `FSLoaded` false, and `LoadAndConvert` still runs `SToBilinAll` on empty arrays. That disables the transform, and the old table stays because it is only refilled after a good read. Once the core no longer sees the dialog, the commands need an explicit way to say so. I'll add a cancel hook that sets `FSLoaded` false and calls `SToBilinAll` with empty data. `Load` calls it and then `TransformChanged`. An unreadable file now sets `Path` to the attempted path before the failure, as before, and returns `isError` with the existing text.

The header comments need updating to say that the read asks no questions and that the result carries the message. I also need to look at other callers that relied on the default `Asker()` argument or on the old declarations of `kSparOpenTitle` and `kSparOpenFilter`.

The tests should fix the new contract. In the core tests, a good file returns valid, not an error, with "Loaded File:\n\rAdapter A". The transform is active, and the start path equals the file just read. A bad header returns an error whose message starts with "Incorrect or insufficient header in Line 0:" and disables the transform. A missing file gives the exact "Unable to read file" message. In the commands tests, `Load` asks once with the S‑parameter caption and filter. A typed name without an extension resolves to the ".txt" file and the transform becomes active.